"Last x Kills" gives wrong results on Quake III logs that record armour and health pickups. Those pickups are stored as frag rows whose score is the amount picked up, and the selection counts them as if they were kills. A mega health worth 100 can then use up the whole count by itself, so asking for the last five kills spans far fewer frags than it should. Pickups should count for nothing here. For a given x, the selection should cover the same kills whether or not pickups appear between or after them.

ReplayLastXKills walks the collection's FragList backwards from FragListCount. It adds up each row's Score through a small bounds-checked lambda and stops once the sum reaches x - 1 or the index drops below zero. That works when every row is a kill (worth 1) or a suicide (worth -1). Pickup rows break it. Their Score is the armour or health amount, so one pickup at the tail of the list can push the sum past x at once. A pickup can also be the row where the walk stops, so the replay starts on a pickup instead of the kill that should open the range.

I will replace the score lambda with one that returns the row pointer, and build two checks on top of it. The first says whether a row is a pickup. The second gives a row's count, which is zero for pickups. The sum uses the count. After the loop ends, I step i back over any pickup rows, stopping at index 0, so the range begins on a real frag. The existing clamp of i to 0 stays. I would rather skip pickups inside the walk than remove them from FragList. The rows still have to be replayed for the armour and health categories, and only this selection treats Score as a kill count.

The pickup test cannot look only at the Armor and Health type ids. In a collection created before pickups existed, those ids may belong to categories from its own logs, and those rows really are summed scores. So the check also asks the collection's TypeKind for the slot and treats the row as a pickup only if that kind is Computed. That helper belongs next to the built-in category definitions, which this file will then need to include.

For the unit test, I will build a second collection with the same kills and suicide as the existing one. It adds health and armour rows of varied sizes: before the first kill, between kills, right after the suicide, and several after the last kill. Every case in the existing table should then give the same kill and suicide cells for both collections. That covers the trailing pickups that used to swamp the sum, and a pickup sitting just below the row where the walk stops. SCOPED_TRACE on both the collection and x keeps failures readable.

An import-level check also helps. The Q3 log import test fixture needs to accept a map count other than 2, so that one test can add a third game with item lines mixed among the kills. Running the regular view with x = 2 and x = 5 should give per-player kill totals that depend only on the kills.